Drawing with alpha at full weight (w == 256) is the editor's normal mode: every image goes through it, so it needs to be as fast as we can make it. The blend for this case is the hot path, and its per-pixel work should get cheaper. Every output pixel must stay bit-for-bit the same, because any visible change would alter how each image is drawn.

In `Blit`, the `kRasterUseAlpha` branch with `w == 256` runs a lambda over each pixel. A source alpha of 0 keeps the destination. An alpha of 255 returns `s | 0xFF000000u`; the OR does nothing there, since the top byte is already 0xFF. Any other alpha starts the result from the saturated sum of the destination alpha and `sa`. It then loops over channels 0–2, computing `sv + (Byte(d, i) - sv) * (255 - sa) / 256` and storing each value with `Put`. That small loop, plus the `Put` calls that rebuild the word, is the overhead I want gone in the code that draws every image.

I'll write the three channels out by hand. I hoist `k = 255 - sa`, read blue, green and red as bytes 0, 1 and 2, and build the word with shifts and ORs. The arithmetic is the same expression, including the truncating `/ 256`. I'm relying on each channel staying within 0..255 without the help of `Put`. It does: k is at most 254, so `(d - s) * k / 256` never exceeds the gap between source and destination, and truncation toward zero keeps negative cases in range too. Returning `s` directly when alpha is 255 is exact for the same reason the old OR was redundant.

The lambda gets an explicit `uint32_t` return type, so `d`, `s` and the built value all have one type. The weighted `w` branch stays as it is. A test should compare this path against the old per-channel formula for source alpha 0, 255 and values in between, for channels where the destination is above and below the source, and for destination alpha saturating at 255.